The main window test, like the message-box and input-box dialog tests, never checks that the window's controls have object names. A control without a name can slip in and go unnoticed, even though controls are looked up by name (for example `lstINF`). The test should fail when any control on the main window is unnamed.

The FrmMain startup test builds the window and checks the two tabs, their texts, the `INFO` view key, and that a `lstINF` child can be found with `findChild`. That only proves one known name exists. It says nothing about controls that were never given a name. The dialog tests for FrmBoxMSG and FrmBoxINP are getting the same assertion, so I want one shared check rather than ad-hoc lookups of each expected name. A list of names would go stale every time a control is added.

I'll add `tv::test::unnamedControls` to a common test-support header. It returns an empty QString when every control is named, and a description of the offenders otherwise. Comparing against QString() means a failure prints exactly which controls are unnamed. The assertion goes right after the existing checks, on the freshly constructed window with its default tabs. Whatever that helper treats as a "control" (internal Qt children versus real widgets) still needs a careful look, so that tab-bar internals don't raise false failures.